The platform file layer can only replace a file whole. That makes it a poor fit for growing a log and similar files a little at a time. It also has no size query that goes through the file itself. Callers need an append that creates the file when it is missing and reports open and write failures with the system's text. They also need a size taken from an open file that gives -1 when the file cannot be opened.

Today the header offers `WriteFileAtomic`, which writes a temporary file, flushes it and renames it over the target. For appending, that would mean reading the file with `ReadFileBytes` and rewriting all of it on every call. That cost grows with the file, and each rename also replaces any file another writer still holds open. So I am adding a plain append. It opens with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644, loops until all the data is written, retries on EINTR, and advances past partial writes. It closes the descriptor on every path. Open failures raise EFOpenError and write failures raise EWriteError, each with strerror's text. It also consults the existing `WriteFaultFor` hook, so tests can force an ENOSPC failure the same way they do for atomic writes.

Next to `PlatformFileSize`, which uses stat and rejects anything that is not a regular file, I add a size taken by opening the file read-only and seeking to the end. It returns -1 when the open or the seek fails. This version does not check for a regular file. If `FileSizeOf` comes to rely on it, the folder case, which the test expects to return the caller's default, still needs a look. The tests should pin down several things: an append that creates a missing file, appends that accumulate, an injected fault that raises EWriteError, and the size reported while another descriptor appends to the file. I am also tidying the header's formatting.